The test helper that reports a memory table's inconsistencies never looks at the B-tree indexes themselves. An index tree can be unsound, or two indexes can claim the same pages, and the helper still reports the table as clean. It should catch both.

Today MemoryTableFaults walks each index's key paths and frees them, then ends by returning PageAccountingFaults over the table's pages. Nothing validates the tree structure of each index, and nothing notices when two indexes share pages. That is exactly what happens when a loaded stream gives one index another index's root. Two indexes over the same column build trees of the same shape, so each looks sound on its own. Page accounting alone probably doesn't flag that either.

CheckTree now takes an optional Taken vector, indexed by page number. It refuses a page that an earlier tree already reached and records the current tree's own pages. So I loop over IndexDefs and dynamic_cast each index to TTolvanBTreeIndex, skipping any that aren't B-trees. I pass the same Taken to every call. Any ETolvanException becomes a fault string of the index name and the message. The new stream tests, which give one index another index's root and call TableFaults after loading, should then see either a refusal or a clean table.